At a HandPunch reader used for access control, every stored punch should also get one ACCESS_CONTROL row. Today, if the poller is killed after a punch record is in the punch files but before its access row is posted, the next poll sees the record as stored and never adds the row. The access table then silently misses that punch. Whatever moment the poller dies at, each stored punch should end up with exactly one access row: never none, and never a duplicate when the row had already gone in before the kill.

Right now `StorePunch` decides that a punch makes an access row when the terminal's usage is 0 and the sub-code is not 103. In that case it marks the record as access control and calls `WritePunch`. Only afterwards, and only if the transaction code is a punch, does it load the access log from the punch record and post it. `WritePunch` notes the write in the reader's memory, with the punch file sizes taken before it, so that a killed process can be judged later. `SettleUnfinishedWrite` then checks whether the record reached both files. If it did, the held elements are cleared and `last` is advanced, so that element is never asked for again. Nothing in that recovery path knows about the access row. A kill anywhere between the record landing and `Post` loses the row for good.

The posting order is deliberate: the row comes after the punch record so that a failed record leaves no row behind for an event the reader will send again. I keep that order. What I add is a note in the memory's writing entry saying whether this record owes a row. I compute the full condition once, as access control plus a punch transaction code, pass it to `WritePunch`, and store it in `TRsiRecordWrite`. The saved "Writing" value gains an optional trailing ACCESS word. Lines saved without it still load, and they load as owing no row.

On recovery, when the files hold the record and the note says a row is owed, `SettleUnfinishedWrite` hands the record to a new access-log call that posts owed rows. One interleaving matters here: the killed process may have posted the row before it died, because `memory_.writing` is only reset later. So the recovery post has to check the table first. It counts rows with the same location, terminal, badge, swipe date, time and type, and skips as many records as the table already holds. Counting instead of a plain exists check also covers two identical punches in the same second. If the table cannot be read, the rows are lost rather than doubled. Re-posting blindly would be simpler, but it would duplicate rows in the kill-after-post case. Scanning the table on every poll would cost far more than a check only after an interrupted write.

The memory header comment, the `WritePunch` declaration and the repeat-reads round-trip test all need updating to carry the flag. The round-trip test should check that the flag loads back true.

For the failure test, the per-failure switch moves into a `Fail` helper so that a second fixture can reuse it. I also add a failure moment the current list lacks: a kill right after the record is written to both punch files but before the sync. A step observer on "write vmpoll.bak" fires it once the backup holds two records. This is exactly the window where the row would otherwise be lost. `KilledSync` probably hits the same gap as well. `Prepare` takes the reader's usage, defaulting to the time clock.

The new access-control suite runs a single punch through a failed read, kills at elements 2 and 3, a full disk, and kills at write, stored and sync. After the second poll it should pin down four things. No location has failed. The punch file after the filler holds the three records, each with '5' at position 24. The access badges are 000000101, 000001105 and 000000102, in that order. A third poll leaves those rows unchanged.